A patch server's file-list reply can repeat one file name on every line, up to the list line limit. Each entry is then compared with every earlier entry of the same name, which takes quadratic time. The scanner should cap how many entries it keeps per file name so that a hostile or broken reply cannot stall the parse, and it should log when it drops entries.

Today AddFileEntry walks all of fileList_ for each new entry and applies the duplicate rule to every earlier entry with the same name. A reply of kMaxListLines copies of one name means tens of billions of comparisons. The list byte and line limits do not prevent this. A real release names a file only once per name form, so a small cap such as 64 entries per name loses nothing legitimate. I am putting that constant next to kMaxListBytes and kMaxListLines so all the reply bounds live in one place. Shrinking the line limit instead would hurt large games without fixing the quadratic shape.

The header constant is only half of the fix. The scanner needs an index from name to positions, so that comparisons skip other names. It also needs a flag so that only the first turned-away entry is logged. The launcher-update clear has to empty that index together with fileList_. A test should feed one name up to the line limit, expect exactly the cap kept with the newest one winning, and expect a single log line. It should then check that a following name is added normally and that the clear forgets the names.